Each tree in a survival forest keeps its leaf curves as a vector of separate step-function objects, each owning its own heap buffers for times and values. At a million rows a tree has on the order of 100,000 nodes, so this per-leaf overhead inflates memory badly. Leaf curves should be stored densely per tree. The rule that a leaf holds a right-continuous curve starting at 0 should be enforced when a leaf is created, not only when the model is saved. Prediction and the serialized format must stay exactly as they are.

The serializer reads leaf curves in several places. curve_times walks every StepFunction in every tree's leaves to build the sorted, de-duplicated time table. counts_of sums each curve's times.size() into n_points. for_each_curve hands every StepFunction to a visitor, and curve_steps, write_steps and write_curves use it to emit steps, free values, lengths and time indices. curve_times also performs a check: a leaf whose initial_value is not exactly +0.0 (signbit rejects -0.0) or whose curve is left-continuous fails with "a leaf curve that does not start at 0 from the right cannot be stored".

The tree header now chooses leaf storage through LeafStorageOf. StepFunction names its own Collection, StepCurves, which keeps flat arrays and hands out StepCurve views by index. Once that is in place, tree.leaves is no longer a vector of StepFunction, and range-for over it no longer yields StepFunction objects. This file has to read the new collection instead. The time table can loop over the collection's flat times directly, because sort and unique ignore per-leaf order. n_points comes from the collection. for_each_curve loops by index and passes a StepCurve, and every visitor lambda switches its parameter type to StepCurve. The per-leaf encoding order stays the same: curves are visited leaf by leaf, tree by tree, as they were before.

I am removing the validation here instead of porting it to views. The other file's test shows that StepCurves::push_back throws InternalError for an initial value of 1.0, -0.0, a left-continuous curve, or mismatched times and values, and in that case adds nothing. So every stored leaf already starts at +0.0 from the right. A StepCurve has no initial_value or left_continuous to check anyway, and in prediction add_curve now adds a literal 0.0 before the first jump. Checking at construction is stronger than checking at save, because a bad curve could otherwise be predicted with before it was ever written. Keeping a duplicate check in this file would mean asking the views for fields they don't have.

Edge cases. Empty curves contribute no times and a length of zero, and they must still be visited in their slot, so for_each_curve has to go by index over size(), not over points. A leaf time of -0.0 has to keep its sign through the flat storage so that order_key separates it from +0.0. The collection test pins that down. curve_steps still starts each curve from 0.0, which matches the invariant.

Tests: StepCurves round-trips curves of mixed lengths with empties between them, matches value_at, and rejects bad leaves with no side effects. The tree test checks that each leaf's view equals the Nelson–Aalen estimate of its rows. For this file, a save/load round trip should still produce byte-identical output for an existing forest. Saving a forest whose leaves are built through the new collection should also still work. I should check other callers that iterate tree.leaves for the same break.